The 241-entry semitone ratio table is built in three places. The engine tables code, the oscillator bank and the ladder filter each use their own loop, and the lookup that interpolates between entries is written out separately too. The copies could drift apart, so that the units and the engine hold slightly different tables. Each table and its lookup should be defined once, and every user should share it.

Right now the engine tables file builds its table with buildSemitoneTableA, using a local semitonePower. That function multiplies by exp2(1/12) k times, or by its reciprocal for negative k. The oscillator bank has its own fallback builder. It uses std::pow(2, 1/12), raises it with powerBySquaring, and inverts the result for negative offsets. The ladder filter has another fallback sized by its own kSemitoneCount. The bank also writes out the clamped, interpolated lookup by hand in semitonesToRatio, reading semitoneCentre_. These are different ways to compute the same values, so the float entries can differ in the last bit. That depends on which path filled the table.

I will move the builder, the size constant and the ratio lookup into one dsp header that every user includes. Then I will drop the "A" suffix, so CLumo's semitoneTable_, the unit catalogue, the oscillator bank and the filter all use the same names. The check that only trusts an external table of the expected size stays in place. Its fallback now calls the shared builder, and semitoneCentre_ goes away. The existing test, BuiltTablesHoldTheirDefiningValues, should now call buildSemitoneTable. It should still pin the entries to 2^((i - 120)/12), including the end points.